The shipped defaults no longer supply the [AIR] vendor name, phone or software IDs, so any benchmark that produces an e-file manifest now stops on missing settings. Each bench's throwaway home should hold valid [AIR] values of its own, so manifests still get written and timed.

MakeBenchHome builds a temporary home, points XDG_DATA_HOME and XDG_DOCUMENTS_DIR into it, creates the Documents folder and returns the path. It sets no settings. The manifest writer now reads VendorFirstName, VendorLastName, VendorPhone, SoftwareIdB and SoftwareIdC from [AIR] and refuses the manifest with a gap when one is blank or not in its form. A software ID must be "25", a capital letter and seven digits. Since nothing ships, every benchmark that e-files would now measure a refusal.

Once the environment points at the new home, I'll write the five values with lw::settings::SetValue: Quinn, Bench, 5550100300, 25T0000011 and 25T0000012. The IDs fit the pattern. They also differ from the test suite's values, so bench output is easy to tell apart. I'm keeping a local table here and not reusing the test support helper, probably because the benches shouldn't depend on test code. If a write fails, I'll print the key to stderr and return an empty string, the same way a failed home already shows up, so callers presumably already check for that.